Users can only design one core at a time and cannot see how candidate cores compare across materials and stack counts. I want a comparison view that lists results side by side, with the same wire and wound-dimension text the main design shows. Double-clicking an entry should open that design, switching material and stack count if needed. This saves repeating the search by hand for each option.

To fill a comparison I have to run the search walk many times and read losses for rows without disturbing the walk. Today SearchWalk keeps core_, turns_, IDreq_, ID_, fill_ and heat_ as loose members carried from row to row, and nothing puts them back to a clean start. WindAndHeat also writes heat_ in place and, when the winding fits, sets effects_.TotalLoss. So I cannot look at a row's heat without changing what the next row inherits. I will group the carried values into one struct so a restart is a single reset to defaults, and the restart also clears TotalLoss. Then a restarted walk behaves like a fresh one, and I probably avoid building a new walk for every material and stack count.

Next, I will move the heat inputs into one helper. It serves both WindAndHeat and a const query that runs the same calculation on a copy of the carried heat, so it starts from the same values. Result gets an overload that takes a heat, and the old form passes the carried one. Tests should check three things. The query must match what WindAndHeat then produces, and it must leave heat() and TotalLoss unchanged. A restarted walk must give the same rows as a new one. In the UI, the wire and dimension text moves into shared helpers, and the stack limit becomes one shared constant. The double-click must reject rows outside the material's section and stack counts outside one to the maximum.